The results list hands a double-clicked marina to the report viewer through its own global hook plus a global "selected row", and the sort order is a bare 0/1 integer. Tests and screens must reset these separately. The hand-over should go through the shared screen hooks as a single value saying where it came from, which row and which marina. The sort order should be a named choice, and list classes should use the frm-style form names.

Right now the list test fixture sets `SortOrder() = 1` to mean geographic order. In `TearDown` it unloads `FrmList`, restores `AppScreens()` from `saved_`, and also has to null `ShowReportViewer()`. That last step exists only because the report hook lives outside `AppScreens()`. A test that forgets it leaks a lambda into the next test. The double-click test also reads the row back through `SelectedMarinaRow()` rather than seeing what was actually handed over.

I'm moving report opening into `AppScreens().showReport`, which takes one hand-over value carrying the road, the list row and the marina number. Once that is in place, restoring `AppScreens()` covers it and the extra reset in `TearDown` goes away. Sort order becomes a named enum, so the fixture sets it to geographic by name. Settings now come from `services/settings.h`, so the include changes, and the `FrmList`/`FrmListAll` references need renaming here, in the sort dialog and in the benchmark. The tests should pin down three things. A data row hands over its row and marina number. The header row reports row 1. A double-click outside the rows hands over an empty value. The sort dialog should also leave the named alphabetical order set.